The search-mode notice in the main window ("You are currently in search mode. Press CTRL+Q to clear your current search.") is only dark red bold text that is easy to overlook, so users stay in a filtered list without noticing. It should be a proper attention-style notice, styled the same way as other warnings in the UI.

Right now MainWindow builds lblClearSearch_ as a plain QLabel. In layOut() it sets the object name, turns on word wrap, hard-codes a stylesheet of "color: #a00000; font-weight: bold;" and hides the label until search mode begins. The styling lives inline in the window, so this notice cannot share a look with other warnings. A reusable label class under ui/common, next to ErrorReport and FormPosition, keeps the appearance in one place. I'm going with an AttentionLabel subclass instead of adjusting the stylesheet string, which would just keep the styling tied to this one window.

Swapping the type means the member declaration in the header has to change too. AttentionLabel has to take a QString in its constructor and probably derives from QLabel, so setObjectName, setWordWrap and hide still work. The inline stylesheet goes away because the class handles styling. It should not set its own stylesheet in a way that clashes with an app-wide sheet that targets lblClearSearch. A test should check that the label starts hidden and becomes visible when search mode starts, keeping its wrapped text.